harrier-cli handles one server per run. Scripts that keep several servers in line need an `apply` command that reads a document of saved settings, finds each listed server by its mac and writes its settings. Discovery then behaves the same whether one server or many is being handled. Today's JSON output does not carry the mac, so a saved line cannot be fed back to `apply`.

CliSession runs discovery inline. A DiscoveryRounds built with WithinWait from request.waitMs sets the pacing. One timer, m_discoveryCopies, is re-armed from nextWake() to send each copy through sendDiscoveryCopy. A second timer, m_discoveryEnd, closes the window, and an m_discoveryOpen flag gates how datagrams are routed. The file-local helpers now, print, arm and the exit-code constants live in the session's source. A second run type for `apply` needs the same discovery, the same printing and the same exit codes. Copying the timers and helpers would let the two drift apart, for example in the PreciseTimer setting that short --wait copies need.

So I'll move discovery into a CliDiscovery object. It takes the TransportSink, the wait in milliseconds and an end callback, and exposes start() and open(). The shared helpers move into a cli namespace in a common unit. The session keeps only m_exchangeWake. The new ApplyRun holds the same CliDiscovery and routes replies by mac once discovery closes. Tests should pin down that copies are still sent within the wait, that the end callback fires exactly once, and that JSON settings output includes the dashed mac.